Reading start positions straight from a universe file is slow on big maps, because every planet, base, ship and wing looks up its coordinate, ore and name fields by name, one object at a time. Those lookups should be done once per kind of object and record layout instead. Nothing the player sees may change: the planets read must keep the same ids, coordinates, names and ore totals as before. The fast-path tests should prove this by comparing against a plain field-by-name reading of every planet, for the generated file and for every damaged round the existing test already builds.

Today the fast start-position reader builds each PlacedObject by calling r.Get("x"), r.Get("y") and, for a planet, r.Get("oreN") and the other ore fields by name on every record. The result is correct, but it repeats the same name lookup for every object of the same kind. I am going to cache, per pair of kind descriptor and record layout, pointers to the fields Placed needs: x, y, planetId for a base, the four ore fields and the scrambled name text with its key field for a planet. Placed then reads through those cached pointers. Caching per kind alone would be wrong if the same kind can show up with more than one layout, so the cache keys on both.

The risk is that the cached reading drifts away from the name-based reading. That can happen with the wrong ore field in a slot, a missing fallthrough, or a different name field picked out of kind.scrambled. The existing ExpectSameStartPositions compares the fast reader with the view-based reader. I am not sure that comparison touches the by-name path independently, so I want a second, blunt reference built in the test itself. It walks ReadUniverseView's objects, keeps those with a kind and a record whose blockKind is Planet, and reads each field by name with Record::Get. The ore is the sum of oreN, oreD, oreT and oreM widened to long long, and the name comes from ObjectName. The test then asserts that ReadStartPositions(bytes).planets matches that list exactly: same size, and for each planet the same id, x, y, name and ore, compared through std::tie.

It has to pin down order as well as content, so the comparison is index by index. It also has to cover the damaged files. The existing test already mutates the file round by round, so I call the new check next to ExpectSameStartPositions both for the clean generated file and inside each round. That way truncated or altered records still agree between the two readings.